The command-line tool decides on its own which output names pick a picture format it can write. That judgement can disagree with what the image save actually accepts. A name can then pass the tool's check and still be refused by the save, or the reverse. The tool should judge names exactly as the save does.

Today WritableExtension trims the name with TrimName. It then compares the last characters, ASCII-lowercased, against jpeg, png, jpg and bmp, and returns the matching trimmed suffix. This duplicates the rules in the image IO module's JudgeName. Any difference in trimming, case handling or the list of formats lets the two disagree. That also covers Tiff, which JudgeName recognises but the save refuses. Patching the copy would keep two sources of truth, so I'd rather have the IO module expose its own judgement. ZTAppImageIO__SaveExtension returns the trimmed length and the number of suffix characters that chose a writable format, or 0 for Tiff, unknown names or null. JudgeName needs to record ext_length so this works.

WritableExtension then widens the name, asks the module, and converts only the last n characters before the trimmed length back to UTF-8. It returns "" when n is 0. The header needs cstddef for size_t. A test should pin these cases: "a.JPEG \r\n" gives 4 with a trimmed length of 6, "abmp" with no dot gives 3, tif and gif give 0, all-blank names trim to 0, and a null name is handled.